The hold method's gather is a field on every polyphase kernel. That forces each kernel, and the scalar reference, to carry a copy function that has nothing to do with filtering. Gather selection should be separate from the filter kernel but still follow the same TAMLIB_KERNEL choice, and the default pick should be unchanged.

Right now PolyphaseKernel ends with a GatherFunction field. The scalar reference kernel, sse2 and avx2 fill it with gatherElements, the element-by-element loop that lives in this file. avx512 fills it with avx512Gather. The hold path and the tests get the gather through selectKernel().gather. So the kernel struct mixes two unrelated jobs. The filter kernels have to see gatherElements, and avx512 has to define its gather before the kernel constant.

I'll drop the gather field and its typedef comment from the struct. The dispatch table gets a gather column instead. One candidate-selection routine becomes the single place where TAMLIB_KERNEL is read and support is checked. selectKernel and a new selectGather both go through it, so the two picks always agree. gatherElements moves next to the dispatch. The reference kernel's initializer shrinks to seven members. The avx512 kernel constant moves out of the way, and avx512Gather moves out of the anonymous namespace so the dispatch table can reference it, which probably needs a declaration in a header. The GatherCopiesEverySlot test should call selectGather() under each override and still check that target[k] equals source[slots[k]] for every slot. Any callers of .gather elsewhere still need a look.